The program never makes a backup copy of the database by itself. If nobody remembers to make one from the menu, a damaged or lost database file can mean losing weeks of members and users. When the user leaves the main window, the program should check the copies folder. If the newest copy there is more than a day old, it should make a fresh copy quietly, with no message. If a recent copy exists, it should not make another. A desk connected to a Firebird server should leave copies to the server's administrator and make none.

Today the start-up test drives the whole run. It types the ADMIN login into TfrmLogin, waits for frmPrincipal to become visible, closes it, and checks the user, the association, the maximised window and the CNPJ saved in the ini file. Nothing happens between the main window closing and startup.run() returning 0. So there is no point in the run where a periodic copy could be made, and the tests have no way to express "a day old".

The new behaviour belongs at the end of Startup::run, after the main window closes. That is the one moment each working session is sure to reach, and the database is no longer in use by the windows. The decision depends on the current time compared with the timestamp of the newest copy. To test that without waiting a day, Startup needs a clock the test can set. I'll give it a `clock` member the test fills with a fixed moment, backupClock, on 11 December 2026 at 18:00. The copies folder is the one the user chose, remembered next to the ini file through BackupPlace::remember. Copy names come from BackupFolder, built from the folder and the database's base name, so the test can make a fake copy with any timestamp through folder.copyPath(...). That is better than hand-writing file names that would drift from the real naming.

Adding a backup at the end changes what the existing login test sees. Unless it controls the folder, the run could write a real copy into whatever default place BackupPlace falls back to, which is probably near the temporary ini directory but still needs a look. So loginLeadsToTheMainWindowUntilItCloses now creates a copies folder and remembers it. It plants an empty copy from an hour before the clock and asserts that afterwards there is still exactly one copy. That covers the "recent copy, make none" side. The login typing is identical in both tests, so I'll move it into a typeAdminLogin helper rather than repeat the lambda.

The new test, backupAtTheEndWhenTheLastCopyIsADayOld, plants a copy 25 hours old. It logs in, closes with actSair, and expects two copies afterwards. The new one must be at folder.copyPath(backupClock) and must not be empty, since the planted one is empty on purpose. A MessageDialogHook checks that no message appears, because this copy is meant to be silent. The copy probably goes through the verified path (backup, restore into a scratch file, count rows). That is why the test points ULMORA_RESTORE_HELPER at the build's helper and unsets it after the run, so later tests are not affected.

The edge cases are the boundary and the server. One hour old must not trigger a copy and 25 hours old must, so the rule sits around a day. I won't test the exact 24-hour edge without a reason. On a server connection (TestDatabase::onServer()), the main window already refuses restores and defers to the administrator. The end of the run should likewise make no copy, so the test expects the count to stay at one there and returns early. An empty messages list is still checked in that case, so the server path must also stay quiet.

Beyond this file, Startup needs the clock member and the end-of-run step. The step reads the remembered folder through BackupPlace and compares the newest copy's time from BackupFolder. Whether the copy step must not change the exit code when it fails still needs a look. Both tests pin the result at 0.